TriangleStore and SegmentStore are two copies of the same fixed-capacity, per-layer store. They differ only in record type and capacity. Getting the valid records of one layer as a span goes through separate free helpers that sit with the POV scene code. The store should hand out a layer's valid records itself, and the duplication should go, so callers and tests ask the store directly.

Today TriangleStore and SegmentStore repeat the same code. Each has a vector sized kLayerCount times the per-layer maximum, a counts_ array, at(layer, n) and count(layer), all 1-based. The span helpers LayerTriangles and LayerSegments live beside PovSceneText, and they repeat each other too. Each returns an empty span when count is zero or below; otherwise it returns a span over at(layer, 1) with count elements. I want one class template over the record type and the capacity. Both stores become aliases of it, and the template gains a layer(int) member that keeps the same empty-when-count-is-zero-or-negative rule.

kLayerCount moves out of the triangle header into the new layer store header. Anything that includes that header picks the constant up from there. The POV scene declarations and definitions go away. The callers, frmMain::ExportPovScene and the SampleScene test helper, switch to store.layer(layer). The existing test is renamed and calls store.layer. It should still pin that a layer with count 0 is empty, and that layer 2 yields exactly its two records, in order.